The capture session carries its own copy of the frame-stepping logic. That logic covers which frame a time lands on, running the frames before a target position without drawing them, and setting the stepped clock before each frame reads it. The benchmarks need the same frame-by-frame stepping, so keeping a private copy inside the capture session invites the two to drift apart. The stepping should live in one shared place in the engine. The capture tool's behaviour should not change: same frame positions, same clock readings, and a closed window still ends the run with the same error.

Today CaptureSession holds framesPerSecond, a SteppedClock and nextFrame. FrameSeconds divides a frame index by the rate. FrameAtOrAfter takes the ceiling of seconds times the rate, less 1e-6, so that a beat-derived time counts as its frame despite rounding. MoveTo runs every frame strictly before the target through StartFrame and RunUndrawnFrame. It skips the next frame if that frame lands exactly on the target. It then starts the target frame itself. StartFrame pumps window messages, sets the clock and calls ReadFrameClock. Nothing here is specific to capturing, and the benchmarks probably want exactly this.

I'm moving it into a FrameStepper in the engine. It owns the rate, the clock and the frame counter, and it takes a callback for the per-frame message pump. CaptureSession keeps DispatchMessages because the window is its concern. The session builds the stepper with a lambda that calls DispatchMessages. Its MoveTo hands the stepper the demo, renderer and sync, and it sets clockSeconds only on success. The callback returns just a bool, so I stash the quit reason in a stepError member and copy it into the caller's error when stepping fails. Start points engine.sync.clock at the stepper's clock. FrameSeconds, FrameAtOrAfter and FramesRun now forward to the stepper. The header stops including SteppedClock.h, and the source drops <cmath>.

The stepper has to keep the exact-landing rule and the 1e-6 tolerance so that frame numbering stays the same. A test should check that FrameAtOrAfter of a beat time returns the expected frame. It should also check that moving to an exact frame time advances FramesRun past that frame only once, and that a quit during undrawn frames reports "the window was closed". The benchmark code probably needs a look to switch it onto the shared stepper.